Adding and subtracting rectangles on the rectangle list gets slow once the list holds a few hundred items, because every step looks at every item. I want these steps to scale much better on long lists, while giving exactly the same result as today: the same items, in the same order, after every add, subtract or other step. Rectangles that are huge, tiny, empty or inverted, and ones that span the whole coordinate range, must all still work. A locked list (one with a saved iteration) must be left as it is, since changing it would free items a caller still holds.

Today the rectangle list does its work by walking the underlying linked list from node to node. Every add, subtract or merge tests each item against the incoming rectangle, so the cost grows with the item count. For short lists that is fine, but once a list reaches hundreds of items it dominates. Nothing in the list says which items lie near a given rectangle, so every step has to look at all of them.

I plan to keep an index of the items beside the list, a coarse spatial grid, so a step only visits the items whose cells the rectangle touches. I do not want to replace the linked list itself. Callers iterate it, the order of items is part of the observable result, and locking and iteration live in the base TList. The index is only an accelerator. The risk is that the list changes without the index being told. So TList gets a revision counter, bumped in LinkBefore, LinkAfter, Unlink and Clear, and the owner can compare it with the revision it last indexed and rebuild if they differ. Because the owner now walks nodes itself rather than through Next(), TList also needs a protected way to set the iterator and direction, so iteration state ends up where a plain walk would have left it.

The edge cases are mostly about coordinates. A rectangle from INT_MIN to INT_MAX, or one spanning half the range vertically, must not overflow when mapped to cells; those probably have to clamp or fall back to a full walk. Empty and inverted rectangles must behave exactly as the plain walk treats them. Tiny rectangles and ones on a lattice whose edges touch are where merging happens, and merging must pick the same neighbours, in the same order, as the walk, or the resulting item order drifts. Tags matter too, since items with different tags must never be merged together.

Locking needs care. A saved iteration means the list still holds items a caller may reach, so an add that would replace items, an add that would merge them, or a subtract that would cut them must all be refused while the list is locked. Since the indexed path is new code, it needs its own lock check rather than relying on whatever the old walk did.

Besides the list and its base, I need a test-support reference holding the plain walk. It should apply the same step to both an indexed list and a reference list and report any difference as a string, so the test can print the seed and step on failure.

The tests should pin down two things. The first is a randomized comparison over several seeds and thousands of weighted steps, with rectangles of every kind, checking after each step that both lists hold the same items in the same order. It should also assert that the list grew past 150 items, so the grid was actually exercised. The second is a small locked-list test. With an iteration pushed, a covering add, a bridging add and a cutting subtract all leave the items unchanged. After popping, the bridging add merges everything into the single rectangle 0,0,30,10 with tag 1.